For IT trades exempt from WiSo, the part-2 result is computed as (A + B) / 3. That counts the exempt area as zero points: A 126,75 and B 82,80 of 270 come out 69,85 instead of 77,61 %. The result should be the per cent of what can be reached, and every place that shows or stores it (window, stored value, lists, exports) should agree.

Today part2Values only gives percent. Exempt from WiSo, that is totalPoints over 3, which is the per cent of all 300 points. Otherwise it is totalPoints over totalMax. The judge divides by 3 as well, and the panel's reachedPercent does its own mulDivRounded. For exempt examinees, what the window shows and what is stored therefore drift apart. I am adding a result field to Part2Values, filled from reachedPercentOf(totalPoints, totalMax). It returns 0 when max is not above zero and otherwise rounds points × 100 / max to two decimals. I keep percent as it is, because the share of trades 1 to 5 is taken from the per cent of 300.

I am not changing percent itself, since the non-IT share depends on it. Callers have to choose: verdictOf takes result for the IT trades and percent for part2ShareOf, judgePass uses reachedPercentOf with e[11] when exempt, and reachedPercent calls the shared function. A test should check that 126,75 + 82,80 of 270 gives 77,61, and that a zero maximum gives 0. A record stored under the old rule should then show shareFollows false.